Now that reading and writing documents report their warnings and errors back to the caller instead of showing them, the command-line tool goes quiet when something goes wrong. Its document commands should print on stderr what the window would show, in the same words and order, with each warning printed once. The overwrite question should still follow the force option, and a failed open should say why.

Today StderrMessages is installed as the message service. It takes a forceOverwrite flag and answers the overwrite question itself: Yes when forced, otherwise No with the question printed. That only works while document reads and writes talk through the global message service. They now return a DocumentOutcome (succeeded, error, warnings), and they ask their questions through the context's DocumentAnswers: confirm, which also receives the warnings raised so far, and modulePath. So the CLI loses both the messages and its overwrite answer. I'm slimming StderrMessages down to default answers for the messages that remain. The document side gets its own per-command object rather than staying in the global service, because answers belong to a context and not to the process. It hands out answers, where the overwrite question depends on force, any other question is printed and gets its default answer, and modulePath always returns empty since there is no chooser. It also prints an outcome.

The tricky part is ordering. When confirm is called, the warnings before it should be printed first and then the question. When the outcome arrives, only the warnings not yet printed should follow, and then the error. A running count, m_printed, handles that, so the object must be used once per command. Workspace::read should print the reason before "打开文件失败!". A new Workspace::write wraps WriteDocument the same way. Callers that passed forceOverwrite to StderrMessages need a look. A failed outcome with an empty error, such as a missing file or a question answered No, probably prints no error line. Tests should pin down that warnings come out once and in order around a question, that overwrite is forced or declined, and the order of the read failure text.